In the help dialog, Esc currently behaves like "Next": on a multi-page help it only turns to the next page instead of closing. Esc should close the help on any page, the way "Close" does, so it matches how Esc cancels or closes the other dialogs.

Today HelpWidget_t::KeyUp maps key 27 to ButtonDepress(1), which is the "Next" button. In single-page mode that closes, because Next closes when there is no further page. In multi-page mode, though, Esc only advances a page and closes only on the last one. That contradicts the expectation that Esc means cancel or close. The fix is to route Esc to the Close button (id 2). That path calls Close(2) whatever the page or mode, so the dialog listener hears 2, as it would from the Close button. I could instead special-case Esc inside the Next branch, but sending it through Close keeps one meaning per button.

While I am here I will name the button ids 1, 2 and 3 and the Esc key code as constants in the header. That way ButtonDepress, KeyUp and MouseDown stop using bare numbers. I will also update the class comment, which now says Esc closes in single-page mode. The test should press Esc through the widget manager on both the first and the last page. It should then check that the help dialog is gone and that focus is back on the main menu.